The placeholder-contrast test in the settings panel suite polls screenshots with its own hand-written loop: up to 30 looks with a fixed 100 ms sleep between them. It should use the suite's shared waiting behaviour with a clear overall time budget, so that it matches the other end-to-end tests and no longer carries its own sleep loop.

Right now the lambda in APlaceholderReadsAsAHintNotAValue waits two animation frames. It then loops up to 30 times. Each pass decodes `shell.screenshot_png()` into `Pixels`, records the pixel at the top-left corner and the brightest pixel in the region into `seen`, and breaks once `settled` agrees, sleeping 100 ms otherwise. That loop is the only reason the file includes `<thread>`. Its overall budget is implicit, roughly three seconds plus however long each screenshot takes.

I'm moving the body into a predicate for `e2e::wait_until` with an explicit `std::chrono::seconds(5)` budget, and dropping the `<thread>` include. The predicate returns false on a bad decode, and `EXPECT_TRUE(pixels.ok())` still reports that failure. Unlike the old `break`, a bad decode now retries instead of stopping early. The predicate still fills `seen` on every successful pass, so the caller gets the last reading even if the wait times out, and the colour assertions fail with real values. I still need to check whether `wait_until` itself fails the test on timeout. If it does, a timeout is reported twice, which is acceptable. The existing contrast expectations remain the test.